When the command-line host runs a goods export (operation codes -2 and -5), the user sees only the plain stream of driver messages. There is no sense of how fast the export is going and no closing summary. A long export should show its pace while it runs and end with a short summary, so the user can tell it is progressing and what it produced.

Today `Run` builds a `TMessageView` on stdout and forwards every `THostMessage` unchanged through `host.onMessage`. It also ORs in the error flag when `m.kind == 2`. After `host.Operation` it calls `view.Finish()` and then reports changed params. Nothing distinguishes an export from any other operation. I want pacing and a summary for exports only, so I key it on `code == -2 || code == -5`. I create a report object only in that case, pointing it at `host.exchangeDirectory` since that is probably where the export files land.

I put the extra behaviour in a separate report type rather than teaching `TMessageView` about exports, so the view stays generic. The callback still takes the error flag from the original message. Only the displayed message gets decorated, and `changed` passes through as before. The summary goes to stdout after `view.Finish()`, so it never interleaves with a live progress line. Other codes must behave exactly as before. A test should confirm that non-export runs print the same output, and that an export run ends with the summary.